Country borders that lie on the far side of the globe are still turned into ribbons and rasterised every frame, and only the Earth's depth then hides them. That is wasted fragment work for roughly half of all border geometry at typical viewing distances. The border stage should throw away the parts the Earth hides before they reach the rasteriser. The rendered picture must stay pixel-for-pixel identical to drawing the same lines with the ordinary line stage over the Earth, and the borders on the visible hemisphere must still show.

The border stage is an `OrbitTrackPipeline` built with the `border_vertex` and `border_fragment` functions. Today it probably expands every polyline segment into a screen-space ribbon no matter where it sits on the globe. When it is drawn after `EarthPipeline`, the depth test rejects the fragments on the far side. The result looks right, but the GPU has already rasterised and shaded work that is then thrown away. My plan is to decide in the border vertex stage whether a point is hidden by the unit sphere, using the eye position in the uniforms. A segment whose points are all hidden collapses to a degenerate ribbon, so it yields no fragments. I prefer this to sorting or culling on the CPU, because the borders turn with the Earth and the eye moves every frame, so only a per-vertex test keeps up cheaply.

The danger is the limb. Borders sit a little above the surface, and near the horizon a segment can be partly in front of the sphere even when one end is behind it. The test has to be conservative: drop a segment only when the Earth certainly occludes all of it, and leave the rest to the depth buffer. Then the final image cannot change. Anything dropped by mistake shows up as a missing pixel along the edge of the disc.

The test should pin down exactly that equivalence. I cover a globe at radius 1.0015 with circles of latitude from -80 to 80 degrees, every two degrees of longitude, and set both border colours to white. I render the Earth plus the border stage, then the Earth plus a plain `lines()` stage, from an oblique eye at {0.6, 1.2, 2.6}. The two frames must be byte-identical. So that the comparison cannot pass trivially on an empty frame, I also count pixels whose red and green channels are both 255 and require more than 1000 of them.